Several wizard pages open-code the same loop in their constructors: it gives a pointer-move handler to every graphic component that does not have one yet, so that hover highlights clear. The duplicates can drift apart. This behaviour should live in one shared place on the wizard form base, and every page should use it.

Each of TFinPercorsiACAD, TFinInstallazione, TFinInstallazioneACAD, TFinSovrascrivi, TFinVUVAMain and TFinDestinationFolder runs the same loop in its constructor. The loop walks Components() and calls WireMove on each one where IsGraphic() is true and OnMouseMove is still empty. That empty check matters because it makes order significant. The loop has to run after WireDrag (and, in TFinVUVAMain, after the explicit WireMove on Img_Bt_Chiudi) so it does not overwrite those handlers. Components wired later, such as the browse buttons here that go through AddImageButton, are probably set up after it on purpose.

I'll add a protected helper on TWizardForm, next to WireMove, that holds exactly this loop. Each constructor then calls it at the same point where its loop used to be, so the ordering stays the same. A free function would need access to the form's components and to WireMove, so a member of the base class fits better. A test should check that on each page the drag-wired components keep the drag handlers and that the other graphics get the move handler.